The schema report's "NORMALNI FORMA" section says a schema is in second normal form whenever it fails third normal form, even when it is not in 2NF at all, for example when a non-key attribute depends on part of a key or is constant. The report should say such a schema is only in first normal form, and it should read the same wherever a schema's normal form is reported.

Today ReportSchema switches on schema.normalForm. Value 2 prints " Schema je ve druhe normalni forme", 3 prints the third-normal-form line, 4 prints BCNF, and anything else prints nothing. Value 2 only means "violates 3NF", so a schema with a partial dependency on a key, or with a constant attribute, is reported as 2NF. The numeric classification can't tell the two cases apart. I'd rather not renumber normalForm, since tests and other code compare it as 2/3/4. So ComputeNormalForm records a separate flag, belowSecondNormalForm, set when the schema violates 3NF and also fails the 2NF check.

Choosing the text is moved into a shared NormalFormReportLine in the sub-schema code, so the wording lives in one place. ReportSchema only appends the line when it isn't empty, which keeps the old behaviour of printing nothing for unknown values. Tests should cover partial-key and constant cases reporting the first-normal-form line, and the existing 2NF, 3NF and BCNF lines staying unchanged.